Every CDU performance page class wires its page entries by hand: a draw closure and a key closure that each just forward to a member function. The perf mode pages have their own local variant of this. The repetition is noisy, easy to get subtly wrong, and gets copied into every new page group, such as the flight phase pages now being added. I want all page classes to register their pages the same compact way, with no change in behaviour. In particular, R1 on the climb, cruise and descent mode pages must still return to page 2 of performance init.

Right now `PerfModePages::registerPages` defines a local `bind` lambda. It takes a page id and two member-function pointers and fills `draw` and `onKey` on `fms.pages[id]`. The key closure also catches R1 and calls `fms.setPage(kPerformanceInit, 2)` before forwarding anything else. The fuel, perf plan and perf index pages do the same forwarding by hand, one page at a time. Since a shared binding helper now serves all of them, the mode pages should use it too instead of keeping a private copy.

The helper only knows about plain forwarding, so I keep the R1 behaviour as a separate step. I bind the three mode pages normally. Then I loop over `kClimbModes`, `kCruiseModes` and `kDescentModes` and replace each `onKey` with a wrapper that handles R1 and otherwise calls the handler that was bound first. The subtle part is ownership. The wrapper must take a copy of the existing handler through an init-capture (`pageKey = onKey`). That copy is made before the assignment overwrites the slot, so the wrapper never refers to itself. I would rather wrap than fold the R1 check into the three `on*ModesKey` functions, because that would scatter one rule across three places. The other page classes also set `subPage` after binding. That suggests the helper probably leaves `subPage` alone, which is worth confirming. The mode pages never set it either way.

A test should press R1 on each of the three mode pages and check that the active page becomes performance init, sub-page 2. It should confirm that other keys still reach the page-specific handler. It should also check that draw calls the right function for each page. The fuel, plan and index pages need a quick check that `subPage` and `enter` stay intact after binding.